In the monthly-fee contract form, the two plate boxes take whatever is typed or pasted. Lowercase letters stay lowercase, and a dash, blank or dot from a printed plate like "ABC-1234" uses up one of the few character slots. These boxes should behave like the plate boxes on the other screens: separators dropped and letters in capitals, so that plates are stored and matched the same way everywhere.

In montacontrato the plate pair is built with the generic caixa, with a width argument of 3 or 4 that is probably a character limit. Nothing there capitalises input or strips separators, so a pasted "ABC-1234" likely gets cut short. The right behaviour already exists as a Maiusculas validator and a CaixaPlaca line edit, but they live privately in another file. The vehicle form has its own eventFilter that only capitalises the first box. I don't want a third copy. So I move that logic into a shared core/caixaplaca.h under a placa namespace and call placa::caixa here and in the vehicle form. That also lets me drop the vehicle form's eventFilter.

Because the validator rewrites the text before textChanged fires, txtplaca_Change(i) should already see the cleaned, uppercase text. I still need to check that it doesn't depend on the raw input. Paste has to be stripped of separators whether it comes from the keyboard shortcut, the context menu or a middle click, and it must be ignored when the box is read-only. Tests should check that typing or pasting "abc-1234" ends up as "ABC" and "1234". The vehicle test must now expect "1D23".